Three windows, the instant-poll window, the presentation window and the editor's main window, each carry their own copy of the same "make the controls on first showing" machinery: a built flag, a public buildControls, and a setVisible override. The copies can drift apart, and every new lazily built window would need another one. The wanted outcome is one shared behaviour that all three windows use, with each window supplying only how its controls are made.

Today each window keeps an m_controlsBuilt flag and a public buildControls() that returns early once the flag is set. Each also overrides setVisible so that a true argument builds the controls before calling the base setVisible, which lets them show with the window. The three copies differ only in their base class, QWidget or QMainWindow. I'll move the logic into a template, ControlsOnFirstShowing<Base>, declared in ui/common/first_showing.h. Each window derives from it and overrides a protected makeControls(). I'm using a template rather than a plain QWidget subclass because TFMain has to stay a QMainWindow. Making makeControls protected means outside code can no longer reach the old public buildControls. Any caller that needs the controls before the first showing has to go through whatever public entry the helper offers, so I still need to find and update the callers of buildControls.

The constructors now pass the parent to ControlsOnFirstShowing instead of the Qt base. The Q_OBJECT classes derive from a template, so I should check that moc handles that. TFMain's makeControls still leaves the series setup alone. Tests should check that the controls exist after the first show and are made only once, even after a hide and show, and that an early explicit build followed by a show doesn't duplicate them.